The simulator's type that loads a plugin module the way the real host does is called `sim::PluginHost`. That name reads as if it were the host, when it is really the plugin as the host holds it. The benchmark frame and other users should refer to it by a name that says what it is.

This benchmark header includes "sim/PluginHost.h" and holds a `std::unique_ptr<sim::PluginHost> plugin_` next to a `sim::Host host`. Its comment says the module is loaded "the way the real host does it (sim::PluginHost)". With both "Host" and "PluginHost" in one class, it is easy to misread which object is the host. The class models a plugin that a host has loaded, so I'm renaming it to `sim::HostedPlugin` and changing the include path, the member type and the comment to match. The name `HostedPlugin` is already used by a test helper, so that helper probably needs a new name first (`PluginUnderTest`) to avoid two similar names.

Nothing changes in behaviour here. The constructor still calls `Open(modulePath, host, error)` and throws on failure. `Session::DrawUi` uses `Running()` and `Panel()`, so it has to switch to the new type. Every other include of the old header still needs a search and update. An existing bench or test that constructs the frame is enough to confirm the code still builds and links.